In the direct-purchase change window, a user without the delete right for program 1506 should not be able to remove an item's cost distribution or its lot/expiry lines. This must hold for the "Exclui" button and for Ctrl+Del in each list. Without the right, the row must stay and the user must see "Usuário sem direito para esta operação !". With the right and a Yes to the confirmation, the row must go. Today neither path is pinned down by a test, so a gap can go unnoticed on either engine. The rule is about access, so it matters.

The item window, TF_Compra_Direta_Altera_Item, has two lists that can lose rows. One is the distribution grid, grdDistribUtilizacao, which has the b_excluiDistrib button and stores its rows in korva_mat.item_compra_custo. The other is the lots grid, DBGrid1, on the second page of PageControl1, which has b_Exclui and reads from Q_LoteValidade over korva_mat.lote_validade. Each list can be emptied by the button or by Ctrl+Del on its grid. The existing tests cover Ins in both lists, but none checks that deleting honours the delete right. Ctrl+Del goes through the grid's key handling rather than the button, so it can skip whatever check the button makes. I need to look at both handlers and confirm that each one checks the right before it asks for confirmation or deletes anything.

I want to test through the real user path instead of calling a handler directly. That is the only way the key route and the button route get the same scrutiny. The window is opened with open(). The item dialog is reached by clicking b_modifica inside a modal hook. Then either the button is clicked, or the grid gets focus and receives Ctrl+Del. The confirmation box is answered Yes through answer = ui::Button::Yes. That way, a refusal can only come from the rights check, not from a declined prompt.

Each test runs the four cases mayDelete × byKey in a loop under SCOPED_TRACE, so a failure says which case broke. The state must be rebuilt for every round. That means clearing korva.usuario_programa and the table under test, then setting rights(1506, !mayDelete). Then I reinsert one distribution with distribution(1, 100), or one lot with lot(1, 2, 10). For the lots I create the item line once, outside the loop. Then boxes are cleared so texts() holds only this round's messages. After each round, window.reset() and setting F_Compra_Direta_Altera to nullptr leave a clean slate for the next open().

The assertions are the number of rows left and the count of the no-right message. Without the right, one row stays and the message appears exactly once. With the right, nothing stays and the message never appears. For distributions I count rows in korva_mat.item_compra_custo directly. For lots I use Q_LoteValidade->recordCount(), because the lot list is the dataset the user sees. I capture the count inside the dialog at once. Closing has its own rules: a line without its distribution, or lots that no longer make up the quantity, can keep the dialog open. So I reject the dialog with done(QDialog::Rejected) rather than close it normally, and those rules stay the business of their own tests. On the way out, answer is set to No before B_Sair, so leaving does not save anything.

The grade window, TF_Compra_Direta_Altera_Item_Grade, has the same kind of "&Exclui". It deserves a matching test that checks the grade rows counted by gradeRows(2), using the same right and the same message. It has no key path to cover there, only the button.

The two 10000 ms timeouts on the inner modal hook give slower engines enough room. Because DistributionTest and LotsTest are parameterised, the rule gets checked on each engine the suites run against. If a handler turns out to lack the check, I fix it in the item window so that the button and the key both go through the same check.